Names in the summary and timing code are a mix of legacy styles. Some are PascalCase with underscores, like YMD_To_ShortDate, BytesToFriendlyString, SummarizePersonalFile, MainTimerTimer and StartAndEnd_DateTime_Records_AreSame, while the newer code uses camelCase. The names should read consistently and describe what each function does, with no change in behaviour, so the code is easier to read and call.

In this file, ShortDates::convert turns a stored "yyyy/mm/dd" into the user's short date through YMD_To_ShortDate. summaryLabels formats the downloaded and uploaded totals through BytesToFriendlyString. PeriodSummarizer exposes its entry point as SummarizePersonalFile. These names clash with the camelCase used around them, such as summaryLabels and withValue. I am renaming them to shortDateOf, friendlyBytes and summarize. Their signatures and bodies stay exactly the same, so this is purely a rename.

I could keep the old names as thin aliases, but that would leave two spellings for every helper. Since I can update all callers in one pass, I would rather have a single name. The same pass also covers the stamp helpers (GetStartSeconds, GetEndSeconds and the same-minute check), the declarations and comments in the stamp header, TickEngine's timer handler and its state and option fields, and the tests that call summarize and friendlyBytes. I still need to grep for any caller I have not touched. No new test logic is needed: the existing tests for seconds, same-minute, kept listing and byte text should pass unchanged once they use the new names.